The getters tests check that bad names and bad sizes make the format getters give null or false and leave every buffer untouched. They say nothing about serial-number stamping or batch conversion under the same bad input: a null name, a zero or negative width or height, or a size whose product overflows. We want the suite to show that every image function refuses such input, returns 0, and leaves no stray output files behind. The suite should also stay easy to read, with less near-duplicate test code.

Today the bad-input test in the getters suite walks a table of bad names and sizes. For each one it calls the four getters and checks that the result is null or 0 and that the guard buffers are untouched. Stamping with ImageAddSerialNumber and folder conversion with BatchImage2Bin never see that table, so nothing pins down that they return 0 for a null name, a zero or negative dimension, or 65536 by 65536 or 46344 by 46341. Those sizes push width times height past 32 bits and past INT32_MAX. A regression there could quietly write a stamped copy or a ".bin" file into the test directory.

I am adding a flag to each case saying whether stamping and batch conversion must refuse it too. It is set for the null name and for every bad size. It is clear for the name-based cases: missing file, a folder named like a png, the directory itself, a text file, a fake png and the empty name. For those, batch conversion would be handed a real folder rather than the file, so its outcome would not be about the name at all. For flagged cases, batch conversion gets null when the name is null and otherwise the scratch folder with a trailing separator. After each call I check that no file ending in "_00001.bmp" and no ".bin" has appeared. I use a shared name-listing helper for that, probably the same one the batch tests switch to in place of their local listing. The empty name gets its own stamping check at 640 by 480, which probably keeps a size refusal at 16 by 16 from hiding the name refusal.

The separate test for a bin width that is not a multiple of 8 repeats the same shape, a refusal with nothing written. So I am folding its 12 by 4 calls into the tail of the bad-input test, next to the null-buffer calls, and keeping the stated decision in that test's comment. That tail checks the results and that the guard buffers stay untouched. With the same buffer passed for two colour planes, the one check covers both.

The colour and 16-bit tests also differ only in data, so I am merging them into one test. One loop runs the BMP, PNG and JPEG colour files at full size. For the JPEG it skips the exact pure-red and pure-blue bytes and the within-1 bound, and asserts only a mean absolute error under 4 against the full-size gray reference, because the format is lossy. The JPEG is no longer read at 320 by 240. The 16-bit cases become a table of name, width and height: deep.png and deep.tif at 96 by 64, and deep.png resampled to 48 by 40. Each is compared against the high bytes of the source, or of the resized source.

In the thread test I am dropping the error_code on the /proc/self/task listing. With it, an unreadable directory counts as zero entries both times and passes by accident. Without it, the iterator throws, and the child does not exit with 0. I am also building the big image with the shared GrayPattern instead of drawing one by hand, and calling _Exit directly inside EXPECT_EXIT. The host environment header is probably no longer needed here and can go.

After this, the bad-input test should pin down four things for every image function. It refuses each listed input it is given, it returns the documented zero value, no guard buffer is touched, and no stamped or converted file is left in the scratch directory.